Each discovery-reply fuzz target keeps its own copy of the sender address and the abort-on-failure helper, and one also keeps its own device-record check. These copies can drift apart. The targets should share one definition of what they check, so every parser is held to the same rules.

This file, a fuzz target for the ZT and text discovery parsers, defines its own kSender of "10.1.0.11" and its own Fail that prints to stderr and aborts. The ONVIF/ValueIP target repeats both and also has a Record helper. That helper allows at most one result per datagram, requires the result to be a device record, requires the record to parse, and requires it to carry the expected Protocol and a MAC. I am moving all of this into a shared header in the nkfuzz namespace. Fail becomes [[noreturn]], and the record check becomes RecordMac, whose protocol argument is optional. When the protocol is empty, any protocol name is accepted, but the name still has to be present.

Here I only need to drop the local Fail and kSender, together with the cstdio and cstdlib includes. I pull in the shared names through using-declarations and keep kAdapterMac local, because only this target uses it. The ONVIF/ValueIP target switches from Record to RecordMac. Its checks stay the same, because it still passes an explicit protocol. It no longer includes XmlElement.h directly, since the shared header provides it. Both targets should still build against the fuzz build, and existing crash inputs should still reproduce.